A grab run today has no ceiling on how many files or bytes it saves, and nothing can stop it once it has started. We want per-run limits on files and bytes, with the page itself counted. We also want a way to stop a running grab from another thread. In both cases the run should keep and rewrite what it has already saved. A huge or runaway page then cannot fill the disk, and a user can cancel cleanly.

GrabJob is the shared description of one run. It already carries an atomic writeMappingLog and the mapping-log folder, plus the derived save paths. It has nothing that says how much a run may save, and nothing a second thread can set to end the run. I'll add maxFiles and maxBytes as std::uint64_t and default them to kDefaultMaxFiles and kDefaultMaxBytes from run_limits.h. That way the CLI and any other front end share one default. The CLI mirrors them and validates that each is at least 1. I'll also add stopRequested as std::atomic<bool>. It is an atomic, not a plain bool, because a signal watcher or a GUI thread sets it while the run reads it. The front end has to clear it before each run, or an old stop would cancel the next one.

A file that goes past either limit becomes a failure line; the run does not abort. RunState keeps the running counts, and RunGrab seeds them with the page as file 1 and page.size() bytes. Tests should cover several cases. A limit of exactly 1 file leaves only the page saved. A byte cap that a later file would cross turns that file into a failure. A stop request leads to the stopped line and a rewrite of what was saved, and the CLI then exits with 130.